Some numeric settings in the JSON configuration, such as a port or a keep-alive in seconds, are sometimes written as text ("30", "0x1E", "036") instead of as a JSON number. The reader should accept such text the way String::toInteger with base 0 reads it, and refuse anything else, including out-of-range values, with the usual "is not …" setting error.

Today unsignedNumber only takes a JSON number and refuses everything else with a SettingError naming the key and the expected kind, also checking it against max. I want a variant that, when the value is a string, parses it as String::toInteger does with base 0, and otherwise defers to unsignedNumber, so non-string input keeps exactly the current checks and messages. I use strtoull for the conversion, but not with base 0 on the raw text. strtoull alone would skip leading blanks, accept a sign and even a second "0x", so I detect the prefix myself ("0x" gives hex, a leading '0' with more characters gives octal), then require every remaining character to be a digit of that base before converting. An empty string or a bare "0x" leaves nothing after the prefix and is refused; "0" alone stays decimal.

After converting I check errno for ERANGE and compare against max, refusing in both cases, since only the prefix and digits were validated and the value could still overflow or exceed max. The header needs the declaration and a comment stating these rules. Callers for settings like tcp/port and mqtt/keepAliveSec probably need switching over, which I still have to check. Tests should pin down the out-of-range messages for a numeric port of 70000 and a keep-alive of 1e30, and ideally hex, octal, signed and blank-padded text.